The map property value provider only handles maps that use the default key ordering, so a map keyed with a custom comparer cannot be exposed as a property, saved or loaded. It should accept any map's comparer and keep that map's key order.

Today VXMapPVP is built on VXMap<K, V>, so its Map alias and its base VXPropertyValueProvider always use the default comparer. VXMap itself takes a comparer C, and VXValueEquals is already templated on it. A map declared with its own C therefore has no provider at all. The fix is to add a C parameter defaulting to VXDefaultCompare<K> and to use VXMap<K, V, C> in both the base and the alias. The comparison walks keys in order, so I will update the header comment to say that this order is the one C keeps.

Where C goes matters. If I put it after Count, callers that only want a different comparer would have to spell out std::int32_t. So I place it before Count. That breaks any caller that passes Count positionally. VXMapPVPDotmatrixAnimationBool passes std::int16_t, so it now has to name VXDefaultCompare<DotmatrixAnimation*> explicitly. Other instantiations that pass a count probably need a look too. A test should check that the 16-bit format is unchanged and that a custom-compare map round-trips with its keys in C's order.